When the window manager takes fullscreen away at once, because of a rule against fullscreen or a script reacting as soon as the window shows, the tool never notices and keeps thinking it is fullscreen. It should say so and go on in a window, as it already does when fullscreen is removed later. A screen mode changed from outside while fullscreen should also be followed, with the picture and the saved size taking the new mode and fullscreen kept. Both cases need end-to-end tests under openbox, and under i3 for the immediate removal.

Today PruefeVollbildDerVerwaltung runs every frame from VerarbeiteFensterEreignisse. It does anything only when ZustandGeaendert reports a change of _NET_WM_STATE. That flag comes from a converter hooked into Xlib with XESetWireToEvent, which marks a window on every PropertyNotify for that atom. When the state is read and says Ja, verwaltungHaeltVollbild is set. A later Nein counts as leaving only if that flag was set. The guard exists because, before the manager first answers, and on a desktop without one, the state holds nothing.

That guard is what breaks the immediate case. If a rule or script strips fullscreen before the tool's first read, the tool only ever sees Nein. verwaltungHaeltVollbild stays false, nothing is logged, and the tool stays in fullscreen mode while the window is an ordinary one. Relying on "a state once seen" is wrong whenever the manager is faster than our first look.

I want a different witness for "the manager has answered": the window's size. A fullscreen window that nobody has touched has the mode's size. So I will rebuild the check as FolgeDerVerwaltung, driven by the size events already gathered in gemeldeteBreite and gemeldeteHoehe. In fullscreen, any reported size clears them and calls the new function instead of the drag path. It reads the window size with glfwGetWindowSize right then, because an event may be older than the manager's last change. If the size is unusable or equals modus.width by modus.height, it returns. Otherwise it reads the state. Ja means the manager sized the fullscreen window to a mode changed from outside, so AendereModus takes the new size and keeps fullscreen on. Unbekannt does nothing. Nein, unless GLFW_ICONIFIED is set (GLFW minimises a fullscreen window that loses focus), logs the existing "?Die Fensterverwaltung hat das Vollbild beendet" message and continues in a window at that size.

With that, the state is read only when a size arrives, and the PropertyNotify hook is no longer needed. I can drop XESetWireToEvent, BeobachteZustaende, ZustandGeaendert, the zustandGeaendert field and verwaltungHaeltVollbild. HandleVon no longer has to release its lock before touching Xlib, so it goes back to a plain lock_guard, and <utility>, used only for std::exchange, goes too. The header comment on VerarbeiteFensterEreignisse should say that in fullscreen it follows the manager's state. I still need to check whether the old moduswechselLaeuft guard is needed anywhere in the new path.

For the tests I first pull the shared steps into helpers: WarteAufVollbild polls xprop for up to 60 seconds, and WeiterImFenster waits for the log line, resizes to 900 by 500 with xdotool, and checks the settled size. Under openbox that size must be exactly 900 by 500, and under i3 only not 1280 by 1024. It then checks PruefeGroesse and that fullscreen is saved as nein. The message prefix becomes one constant.

The new immediate test forks a watcher under timeout 60. It waits for the window named ToolVelmar, then for the fullscreen state, and removes it with wmctrl. The test asserts that the watcher exited with 0 before calling WeiterImFenster, once for openbox and once for i3. The mode test opens fullscreen under openbox and adds and switches to a 1024x600 mode with xrandr. It checks that the picture is 1024 by 600 and that fullscreen is still saved as ja. A destructor restores 1280x1024 and deletes the mode, because the next test uses the same screen. The existing change-of-state test must keep passing, including its check that focusing another window under openbox does not count as leaving fullscreen.